Running brimvale-sampledata with a FOLDER argument that does not exist yet fails instead of writing the sample data packages. Users who point it at a fresh output location have to create the folder by hand first. The tool should create the given folder (including any missing parents) itself.

Right now main checks the argument count, then builds an SFileFolder from argv[1] when one is given, or the default program folder otherwise, and goes on to write the packages. Nothing makes sure the folder exists. So writing into a path that isn't there yet probably fails inside the file layer, and the tool reports an error even though the user's intent is clear. The fix belongs in the tool rather than the engine's file layer. Only this entry point knows the folder is a user-chosen output target, while the file layer may have other callers that don't expect directories to appear.

I'll call std::filesystem::create_directories on argv[1] before building the SFileFolder, and only when a FOLDER is given. The default program folder should already exist. I'll use the std::error_code overload and ignore the result. If creation fails, or the path names an existing regular file, the later write still reports its own error through the existing error string, so there's no need for a second message path. An existing folder is a no-op. A test should run the tool with a nested path that doesn't exist and check the packages land there. It should also check that an existing folder keeps working.